The clip operation tests check that a copy which would create new tracks is refused while the song plays, but nothing checks the reverse case. A copy that added tracks while stopped could later be undone during playback, which would remove tracks out from under the engine. Undo of such an entry should be shown as unavailable and refused while playing, and work again once stopped. The clip test sources have also drifted from the project's formatting style. They should be brought back in line so later edits don't carry unrelated layout noise.

RefusedOperationsLeaveNoTrace already starts playback with proxy.Play(). It then runs a COpClipsCopy to track offset 3, which would need new tracks, answers yes through Answer(true, asked), and expects the copy to fail with the content unchanged. It also confirms that a copy with no new tracks (offset -1) runs during playback and that the players match the project afterwards. So the test covers doing the operation while playing, but not undoing one. An entry recorded while stopped that created tracks has an undo that deletes those tracks. Running that undo during playback is the same structural change the forward copy is refused for. Right now no test says the history has to respect this.

I want to extend this test rather than write a new one, because it already has the two-track project, the proxy, the Answer helper and ExpectPlayersMatchTheProject. The plan is to stop, run the same copy of clip (1,0) to offset 3 with a yes answer, and expect five tracks. Then play and check two things: doc->UpdateUndo() reports the command disabled, and doc->Undo() returns false. Checking only Undo() would let a UI enable the command and then silently fail. Checking only UpdateUndo() would leave the refusal itself untested. Finally, stop, undo successfully, and expect the track count back at two, with players matching the project after both the copy and the undo.

The track counts follow from the setup. The project has two tracks. Copying clip (1,0) three tracks down needs indices up to four, which makes five tracks. I still need to check that the history and the copy operation actually tie their undo to the engine's play state. If they don't, that logic has to change along with the test. The test should pin the outcome, not the mechanism. One edge to watch: the earlier copy to offset -1 made during playback must still undo normally. Only entries that add or remove tracks should be blocked, and this test doesn't cover the general undo path beyond that.

Since I'm in these files anyway, I'll run the formatter over the clip test sources. Several calls wrap at odd points: the COpClipsMove, COpClipsCopy, COpClipsSetTrack and COpClipsMoveToPhrases calls, the COpClipsDelete with its CClipRef vector, the expected log vector in the delete test, and the CNodeAddress comparison. The formatter rewraps each of these to its column limit.

The same cleanup applies elsewhere. The phrase dump in a test fixture fits on one line. The random test's COpClipSetLength case and the seeded std::mt19937 initializer from TW_CLIP_SEED get rewrapped. The track test's standard includes get sorted, so memory moves before random and vector after utility. The spans table and the MakeClip call get realigned. In this file the formatter's include ordering puts ClipOperations.h ahead of ClipGroups.h, probably because it treats the matching header as the main include. None of this changes behavior, so the formatting and the new assertions can go together without muddying review.

To verify, I'll rebuild and run the clip suites, including the random undo/redo test whose seed initializer was rewrapped. That confirms the reformatting is behavior-neutral, and that the new undo-while-playing expectations hold against the history as it stands or as adjusted.